The row-menu rename test never checks what happens when the window closes while a name editor is still open. Closing mid-edit may crash or upset the sanitizers. The test should also cover this and confirm the program still ends cleanly.

Today the parameterised test TakesTheTypedNameAlsoAfterAClickIntoTheRow covers two renames. The first opens "Rename" from the row menu, takes typed text and commits it with Return. The second commits after a click into the row's name. Both leave no editor open, so expectCleanEnd only checks shutdown from an idle table. A teardown that destroys the table, cell and label while a TextEditor is still alive and focused is the case most likely to touch freed components. It never runs. I want one more step: open "Rename" again through renameFromRowMenu with the same rowCentre and table.menuItems, type "Left open", and then go straight to expectCleanEnd. That way the window closes with the edit still pending.

I reuse the existing helper rather than writing a new close path, because expectCleanEnd probably already closes the window and reads the sanitizer output. The leading comment needs updating to describe this third rename. The test should pin down only a clean end with nothing from the sanitizers. Whether the left-open name is stored or dropped is not something I assert.